The dialog that lists logistics orders not yet scanned runs its own paging. It has its own first, previous, next and last buttons, its own page-size limits and number parsing, and it builds hand-made label and list widgets for every cell. Its behaviour and look drift from the other document lists, which share one list frame. I want this dialog to page, lay out and fill rows the same way they do. Its current habits should stay. The back button ends it with 0. A failed query leaves the page bar as it was. First and last do nothing when that page is already shown. Cells stay read-only with selectable text. Each outbound number sits in its own band.

Today the dialog keeps a Varo_StationFrame only for the back button, which ends it with 0. Everything else it does by hand. Six auto-connected slots drive the page bar. currentPage, pageSize and lastPage parse the line edits and labels through numberIn, which reads anything that is not a whole number as 0. findByPage refuses sizes above kMaxPageSize (200) or below 1 with an info box. It clamps the page with qBound and clears the tree before looking at the reply. Only on success does it write the page number, total and page count, and it shows a count of 1 when the total is below 1. fillRow sets item widgets: two styled labels made by makeCellLabelWithFont, and a QListWidget of LabelClicked entries, 40 pixels each plus a rule, for the outbound numbers.

The print dialogs have moved to Varo_ListFrame, which owns the page bar, the query callback and the row helpers. Keeping a second paging implementation here means two sets of rules for the same controls. The item widgets are heavy too: a label per cell and a whole list widget per row. So I hand the frame this dialog's widgets: main layout, tree, the two line edits, the two labels and the four buttons, with slot_btn_main_clicked doing done(0). The slots, the numberIn helper and the three getters all go, and the header drops them together with the QListWidget forward declaration and the QStringList include. I could keep the station frame and only swap the cell widgets. But the paging logic would stay duplicated, so I move the paging too.

findByPage becomes the query callback. It takes page and pageSize from the frame and returns the reply's totalCount, or -1 after it has told the failure itself. Rows come from Varo_PagedList::pageRows on call.result, probably capped at pageSize, rather than from reply's "result". The running number uses the page and size it was called with, not re-read text. beginRows and endRows bracket the filling. fillRow writes the number and carrier name through Varo_ListRows::setCells and the outbound numbers through setBands with a band of 41 (40 pixels plus the 1-pixel rule). The tree parameter goes unused but stays in the signature.

Several old habits need settings on the frame. setKeepFieldsOnFailure(true) keeps the page bar untouched after a failed query. setSkipShownPage(true) keeps first and last from asking again for the page already shown. setPageCountText prints the plain number. On the rows, setClickSelectsRow(false) and setUniformRowHeights(false) stop cells from selecting rows and let rows grow with their bands. Some things I still need to confirm in the frame's page logic. I have to check that it enforces the 1–200 size range with the same messages, and that it clamps to the last page. I also have to check whether a zero total still shows a page count of 1, and whether the tree is emptied on failure the way the old early clear() did. Calling beginRows before the request is probably what keeps that.

The constructor still seeds the page size, the total and the header modes, but it no longer clears the tree before findFirstPage. That is now pages().goTo(1), which I expect to reach the query through the frame.

A test should open the dialog against a stub reply and check the page bar fields and the row numbering on page 2. It should check that a failure leaves page, total and count alone, and that first or last on the shown page sends no request. It should also check that each outbound number gets its own 41-pixel band, that clicking a cell selects no row, and that the back button returns 0.